Startup is slow because the interface frame decodes every image in the built-in image library as soon as the list is built, even though most pictures are never looked at in a session. Images should be decoded only when something actually asks for them, and the info dialog should not pull its picture until it is opened, so the main window appears sooner.

Right now BuildImageList runs a QImageReader over each entry's resource and stores the decoded Picture. FindImage and ImageDump just read the finished list, so the full cost is paid up front. My plan is to keep only the resource name in each entry when the list is built, and decode it on first access. That decoding has to happen inside FindImage, which is const, and inside a new accessor that returns the whole list. So ImageList has to become mutable in the header. MImageEntry also needs a source pointer, and the decode helper has to be callable from const members, probably as a static or const method. I clear the source after decoding, so a second lookup does not read the image again. An entry that was never decoded still has an empty Picture, so no code may touch ImageList directly any more. ImageDump must go through the accessor, and any other direct readers still need a look.

Decoding lazily alone does not help if the main form hands the frame to the info dialog during FormShow. SetInterfaceFrame calls FindImage at once. So the dialog should only keep the frame and resolve the picture in its showEvent. The startup test currently waits for a paint event on the top-level window itself. A window whose panels fill it paints only the child widgets, so that wait could hang. The test should instead watch paints application-wide, filtered to widgets that belong to that window.